Four framework messages are compiled-in constants: the "cannot save file" error, the "no save open" note, the save-changes prompt on leaving, and the "All files" label in the open-file dialog. Unlike the journal notices, they cannot be translated or changed through resources. They should load from the string table like the rest.

Right now showNoSaveOpen builds its message from kCannotSaveFile and kNoSaveOpen, joined by a newline. askSaveChanges passes kAskSaveChanges to host().question, and openFileFilters ends its list with kAllFilesFilter paired with "*.*". All four are fixed constants, so they never go through loadString. The journal notices already have resource IDs in the 618xx range in this IDs header and load at runtime. I'm adding four more ids, 61860 to 61863, after the journal block. I leave a gap after 61856 and add a short comment naming the group.

The call sites switch to loadString with those ids. Both Host.cpp and the filter code need to include FrameworkIds.h. I'll add a small cannotSaveText helper so other save-failure paths can probably reuse the same string. The resource script needs entries for all four ids, and I should check for other remaining uses of the old constants before I drop them. A test should check that the no-save message is the two loaded strings joined by a newline. It should also check that the last filter entry is the loaded "All files" text with "*.*".